When `icehost eval` reports a bad status, it gives only a bare number. For example, a plug-in that fails for lack of memory yields "returned status 2", and the reader has to look up what that means. If the host itself runs out of memory in some operation, that is not reported at all. I want every non-OK status named in words, and host out-of-memory events listed as faults. I also want to run a node under an unforgiving host, `--strict-host`, so that plug-ins relying on more than the host's contract show up.

At present `registration_faults` builds its load and unload messages from `std::to_string` of the status code and nothing else. `evaluate` builds its `xsi_host::Evaluation` with no options and appends only `result.faults`. Neither reads the out-of-memory record that the session or the evaluation probably keeps. As a result, a starved host and a failing plug-in look the same apart from a number. I plan to put a `status_name` helper beside `severity_name` in the type-names module, so that all status text is chosen in one place. It maps OK, Fail, MemoryUnavailable and Unexpected to words and falls back to "status N". I will append "(name)" after the number, keeping the number so that existing readers can still match on it. The failure summary gets the same treatment, but only when the status is not OK.

For out-of-memory, each operation name becomes its own fault. Those from the session say "during load or unload", which separates them from the ones recorded in the evaluation result. Load and unload faults come first, then the evaluation's own faults, then its out-of-memory entries.

Strict mode is an option carried in `EvalOptions` as `strict_host` and passed to the `Evaluation` constructor. The command-line side needs a new flag, and the usage text needs to explain what the flag withholds. Tests should check that the "starved" plug-in exits 1 with status MemoryUnavailable and the exact human line ending "(out of memory) with 0 fault(s)". They should also check that every sample node gives byte-identical JSON output in both hosts, for each index form.